When `disegna` meets a scenario with errors, it reports on standard error only what `compatta` would say: the warnings and the first error. The page, however, is drawn from a full check that reads past every error. So the terminal and the page disagree. The page heading also says it shows what was read "up to the error", which is false for that page. In addition, no final line says which file was written.

Wanted:
- Standard error says exactly what `controlla` says, with the same listing, cap and totals.
- The final line is always printed, unless `-q` is given.
- The exit status stays 1 on errors.
- The page heading is truthful about how much it shows.

Today `disegna` builds a `scenario_letto` with the lock held, takes its model `m`, and writes `testo_avvertenze(m)` to standard error. It then adds either the first error, via `testo_errore` for the author, or `testo_errori_autore`. When there is an error it reads the scenario a second time in `lettura::controllo` mode and draws that model. After replacing the page it returns `stato_errore_scenario` on any error or author error, before `riga_finale`. So the user sees one error on the terminal, a page listing many, and no word about where the page went.

The cause is that the diagnostics come from one model and the drawing from another. The fix is to take all the output from the model that is drawn, `disegnato`. On standard error I want precisely what `controlla` prints: `elenco_controllo(disegnato)` followed by `totali(errori_in_tutto(), numero_avvertenze)`. I print this only when there is something to say, meaning at least one error, a warning, or a non-empty `interruzione`. A clean scenario then keeps a quiet standard error.

I could keep the compaction's messages and just append the check's count. That still leaves two voices, though, and the page would not match the terminal. Reusing `controlla`'s own listing keeps the cap and wording identical by construction, and a test can compare the two outputs byte for byte.

The exit status is decided after the final line. `riga_finale` runs unless `-q` is given, and I pass it `disegnato` so the counts match the drawing. If it reports a failure of its own I return that. Otherwise the status is 1 when `errori_in_tutto()` is positive or the check was interrupted. One thing to check is that `errori_in_tutto` counts the authors' errors. The old code tested `numero_errori_autore` separately, and with no hard error `disegnato` is the compaction model, which may carry only author errors. If they are not counted, that case would silently become status 0. The help text and the `-q` description change to say that the listing always appears and only the final line is suppressed.

The page needs its own change. The heading of `messaggi` currently counts entries in the message list and says "fino all'errore" whenever there are errors. It should instead use the model's totals. It also needs to know whether the model was read past the errors, so I add that knowledge to `contenuto_pagina` as `oltre_gli_errori` and set it to true in `disegna`. Both of its models qualify: the check goes past every error, and a compaction with no hard error goes past the authors' errors. The heading should then say the page shows every record but the refused ones. A page built elsewhere without that flag keeps the honest "fino al primo errore" wording. An interrupted check gets its own wording. A run with warnings only says the whole scenario is shown.

Tests should build a scenario with several errors and warnings, for example five misspelled signal records plus colliding signals. They should assert that `disegna`'s standard error equals `controlla`'s output, which ends in the totals line. They should also check:
- the final line names `L_T.html`;
- `-q` keeps the listing but drops the final line;
- the status is 1;
- the exact heading text.

The existing page test's heading expectation becomes an exact string for the stop-at-first-error case. Since warnings now reach standard error on every run, fixtures that produce incidental warnings probably need adjusting where tests expect silence; the dense sources fixture is one to look at.